The grids always draw every row at their designed height. Stock and order lists designed with tall rows therefore show few rows on a small screen, even when most cells hold a single line of text. For the compact view, a grid should be able to shrink its rows to one line of text, sized from the current font. Wrapping text should then show one shortened line and keep the whole text in its tooltip. Rows must still keep room when a shown column draws a tall block or shows pictures. Turning the mode off should bring back the designed height, including any height set while the mode was on.

At present DataGrid::setRowHeight passes its value straight to the view. Only one height exists, and it is whatever was last set. So no grid can be switched to "one line per row" and later return to the height it was designed with. Any caller that tried would have to remember the old value and work out a line height itself. A line height in turn depends on the font and on which columns are shown right now.

I plan to keep two things apart. One is the designed height, stored in m_designedRowHeight, which setRowHeight now records before handing over to applyRowHeight. The other is a mode flag, m_oneLineRows. A single private applyRowHeight then picks the height the view gets. rowHeight() keeps reporting what the rows have now, so callers that read it still see the real height. I could instead have had callers pass a smaller height while compact. I reject that because only the grid knows its visible columns and its font, and every caller would repeat the same calculation.

oneLineRowHeight starts from the font height plus a little air, or the check-box size plus a margin if that is larger. It then raises this to the rowHeight a shown Drawn column declares. A visible Picture column keeps the full designed height, because a one-line picture would be useless. The rows stay uniform so long lists still scroll without measuring each row.

The height has to be worked out again whenever its inputs change. I need a call from applyColumns, and calls after setColumnShown, after the header menu's column toggles and after restoreState. The last three only matter while the mode is on. A font change also has to trigger it, so I add a changeEvent override that reacts to QEvent::FontChange. One edge case is setRowHeight while the mode is on: it must not disturb the current rows, but it must take effect once the mode goes off. Shortening one-line text relies on the delegate's existing cellLines and textArea reporting that the text is not whole. The tooltip should then come from that flag.

The test should first show that the designed height applies before the mode is on. With the mode on, the height should sit between one font line plus a little and two line spacings, and adjacent rows on screen should be exactly that far apart. Wrapping text should produce one line marked not whole. A designed height set meanwhile should wait. A shown drawn block should give its declared 90. A shown picture column should give the designed height, and hiding either should give the line height back. A bigger font should make taller rows equal to oneLineRowHeight. Switching off should restore the last designed height, 60.